The test suites carry screenshot-only tests. They run only when the TARROX_SCREENSHOTS environment variable names a folder, and otherwise they skip. They check no behaviour, and they leave clutter next to the real tests. The archive browser screenshot test should go, along with its peers.

The ArchiveMenuTest fixture ends with BrowserScreenshot. When TARROX_SCREENSHOTS is unset it calls GTEST_SKIP. When it is set, it builds a Form4 over three rez entries, selects row 1 in List1, and saves form4.png into that folder. Its only assertion is that the PNG save succeeded. That pins nothing about the browser's behaviour, and on a normal run it only adds a skipped result. The same env-gated pattern appears in the preview and reference-window suites, and those are going too. So I'm removing the test outright. Gating it in some other way would still leave a manual visual aid pretending to be a test.

Nothing else in this fixture depends on it. The SaveAs test above stays as it is, and so do the namespace closers. Once it is gone, the std::getenv use and the QListWidget include in this file may no longer be needed, and I should check that. No replacement test is needed, because the real browser behaviour is covered by the other tests in this fixture.